Filling a new texture level currently costs more than it should. The fill routine locks the whole level with discard, even though it writes only part of it. So the texture has to zero the whole level in memory, and the uploading code has to zero everything outside the area it writes, but it can only do that in simple cases such as a single tile at (0, 0). Most of those bytes are then overwritten anyway. A fill should pay only for what it writes. Every texel it does not write must still read as zero, both in memory and on the device.

Right now `fillLevel` gets the level description and locks the whole level, passing no rectangle and `kLockDiscard`. Only after that does it check whether the format is supported (it writes a probe texel into scratch) and clip the source against the level with `clipSpan`. It writes rows starting at `span.dy * pitch + span.dx * bytes` from the base of the level. Locking the whole level with discard tells the texture that every texel's old contents are unwanted. So either the texture keeps all of them valid by zeroing up front, or the caller cleans up around the fill. The uploader does the second with `clearOutside`/`zeroBytes` and cover sizes passed to `createTexture`. That cleanup only works when the uploader knows that one picture or tile sits at texel (0, 0).

The fix is to say exactly what gets overwritten. The support probe and the span clip do not depend on the locked memory, so I can run them before the lock. If both succeed, I lock just the rectangle from (`span.dx`, `span.dy`) to that corner plus the span's width and height, with `kLockDiscard`. The texture can then leave only that rectangle unzeroed and keep zeros everywhere else. It builds its memory copy lazily (`makeCopy` with the overwritten rect). Once the lock starts at the rectangle, `locked.bits` points at its top-left texel. Each row is then just `(y - span.y0) * pitch` from the base, with no `dx`/`dy` term. Getting this offset wrong would shift the picture, so it needs care.

There are two cases where nothing is written: an unsupported format, or a span that clips to nothing. In both I still lock, keeping today's lock-failure logging and the unsupported-format message. But I lock with no rectangle and flags 0. A discard there would promise contents nobody writes, and a whole-level discard is exactly what makes the untouched area undefined. The rectangle still gets computed in those cases, but it is never passed, so that is harmless.

Given this, the uploader no longer needs its own clearing. `loadBytesPerTexel`, `zeroBytes`, `clearOutside` and `tileCover` can go, and `createTexture` calls drop the cover width and height. The texture side needs lazy level copies, with allocation that skips `calloc` while inside a discard, and a way to tell whether the block came back zeroed anyway. Mipmap levels other than the one being filled also have to stay zero and get uploaded correctly to GL storage.

A test should create a managed texture after freeing some malloc blocks dirtied with a pattern, so reused memory is not zero. It should check that an untouched level reads all zeros. Then it should lock a rectangle that is not at the origin with discard, write a colour into it, unlock, and check the level texel by texel in memory and on the device. The rectangle should hold the colour and every other texel should be zero.